The grid panel holds its track definitions, cell placements, measured track sizes and spacing in its own fields, and runs grid measuring and arranging itself. Other code that needs the same grid behaviour therefore has to duplicate that state and logic. Move this grid state and algorithm into a reusable layout unit that other components can share. The panel's public accessors and layout results must stay exactly as they are today.

Right now GridPanel keeps columns_, rows_, cells_, column_sizes_, row_sizes_, column_spacing_ and row_spacing_ as private members. Its accessors return them, the vectors by const reference and the spacings by value. measure_override and arrange_override probably work on those fields directly to size the tracks and place children. That ties the grid algorithm to the panel, so anything else that wants grid layout has to copy it. I plan to move all of that state behind a single GridLayout member, grid_, from grid_layout.h. The existing accessors stay, with the same signatures, and forward to grid_. That keeps callers and the comment about pre-sizing track sizes accurate. GridLayout should not own LayoutNode children, or it would end up knowing the panel's tree. So I'll add a private child_accessor() that returns a GridLayout::ChildAccessor. It lets the layout reach each child and its cell without caring how the panel stores them. I prefer this to having GridLayout take a vector of nodes, because the panel's child storage stays its own business.

In the source file, the constructor has to initialise grid_ and not the old fields. add_child has to record the cell through grid_, keeping its documented behaviour on failure, where cells and children are left unchanged. Both override methods then delegate to grid_ with the accessor. Tests should check that columns(), rows(), cells(), column_sizes(), row_sizes() and the spacing values read the same after construction, add_child and measure. They should also check that arranged child rects do not change for fixed, auto and star tracks, for spanning cells, and for an empty grid.